When the VLR walk breaks its limit, the check reports "the N VLRs run to byte X, past OffsetToData Y or the end of the file". The reader can't tell which limit was broken, and when OffsetToData lies beyond the file, the number it prints is not the limit the walk used. For an absurd count such as 4294967295, it does not say that the walk refused to read any record at all. A single VLR also reads as "the 1 VLRs". The finding should name the real limit and where the walk stopped, with correct grammar, so the file's damage can be diagnosed from the message alone.

In check_layout, once OffsetToData is known not to fall inside the header, a vlr_problem of TOLVREN_WALK_PAST_END produces one fixed sentence. That sentence prints offset_to_point_data even when the walk went to the end of the file instead. My understanding is that the walk uses OffsetToData as its limit when that offset is at most file_size, and file_size otherwise. It also has two distinct ways of failing. It can refuse up front when number_of_vlrs headers of kVlrHeaderBytes each cannot fit between header_size and the limit, and then vlr_end stays at the end of the header. Or it can stop at the first record whose extent passes the limit.

I'll move this into a small helper, check_vlr_walk, so check_layout stays readable. The helper picks the limit and formats "OffsetToData N" or "the end of the file (N bytes)" into a fixed buffer. It then recomputes the up-front test as a 64-bit product of the count and the header size against limit minus header_size. Widening the count before multiplying avoids overflow for a count of 0xFFFFFFFF. The subtraction relies on the offset lying past the header, which the earlier branch guarantees. When the limit is file_size, it probably also relies on file_size being at least header_size, and I should confirm the parser ensures that. Re-deriving the case in the helper means the walk's own rule and this message must stay in step. The other option is a new walk-problem value, which would spread into the public enum, so I'll keep the derivation local.

The summary sentence in layout_doubt also mentions "or the end of the file". That code runs only when OffsetToData lies in the file, so it should just say the VLRs run past OffsetToData. The test should build a file with one VLR and check the exact text in three cases. The first sets a maximal count, so the walk stops before the first VLR at the header end. The second grows one record past OffsetToData, which exercises the singular "runs". The third moves OffsetToData beyond the file and makes the record overrun the file's end.